When a benchmark sweeps over several key spaces, scaledTo hard-codes which workload counts scale with the key space: the fill, and the measured operations unless they are fixed. Adding a workload option means remembering to edit this function too. The scaling behaviour should instead follow from one shared description of the workload's fields, so options and scaling cannot drift apart.

Today scaledTo copies the base config, sets keySpace, and then scales two named members by the ratio of the new key space to the old. fillOperations is always scaled. measuredOperations is scaled only when fixedOperations is false. Each value is rounded with llround and capped at INT32_MAX. Every new count-like field needs another hand-written branch here. I want to keep the rule in one place instead: a table of workload fields, in a new bench/WorkloadFields.h, where each entry records its sweep behaviour (scaled, scaled unless given, or neither) and holds a member pointer to its int32_t. scaledTo then loops over the table and applies the same rounding and cap.

The header comment in the header file needs rewording to point at that table, and WorkloadConfig should note that its option-set fields are described there. The table must mark the fill as always scaled and measuredOperations as scaled unless given, so the current behaviour stays exactly the same. A test should pin that down. It should check that with fixedOperations the measured count stays at the base value while the fill still scales. It should also check that a large factor still clamps to INT32_MAX rather than overflowing.